The printed listings for Prandtl, Darcy-Weisbach and Hazen-Williams, with a given slope or a given flow, each spell out their own tables and page layouts line by line. The same header, units, rules and rows are copied in several places with only the offsets and columns changed, and the two-page full/part-full layout is repeated in each two-page routine. Any fix to one table must be made several times, and the copies already differ in small ways that are hard to check. I want these listings to share their common layout while the printed output stays exactly as it is today, character for character.

Right now every printed routine builds its table by hand. PapelTablaCaudales and PapelTablaPendientes each write a heading line, a units line through Escritor::Unidades, a rule line, a blank, then one row plus a blank per diameter. Sub3500 and Sub3500_P repeat the same pattern inline with a fourth Reynolds column and a check on Critico(datos.Reynolds[i]) that sends critical rows to PapelFilaCritica. The two-page routines, Sub3000, Sub3000_Hazen and Sub3000_Hazen_P, each repeat the full-section page, SegundaPagina, and the part-full page with TxSeccionParcial and TxLaminaLibre. The only real differences are the column texts, the blank counts, the widths and decimals, the scale on head loss, and whether critical rows count.

I want a single table writer driven by a list of column descriptions. Each column needs its heading text and the blanks before it, its rule string, an optional unit and the position where that unit ends, the per-diameter values, a scale (1000 for head loss in m/km), the blanks before the number, width, decimals and a suffix such as " m/km.". Heading and rule share the same leading blanks in every existing table, so one field covers both. The Reynolds column has no unit, and I mark that with 0. A flag decides whether critical rows are replaced by PapelFilaCritica, which only the Darcy tables use. Units cannot be passed to Unidades all at once if I build the columns in one pass, so I pull the loop body of Unidades out into a per-unit method that takes the running length by reference. Unidades then calls that method, so both paths compute the gap the same way.

For the pages, I could keep hand-written lambdas in each routine, but the layout itself is what repeats. A template that takes a header callback and a body callback, each given the part-full flag, covers Prandtl, where the header ignores the flag, and both Hazen routines. PapelCoeficiente now picks its width and decimals from that flag, 7 and 2 on the full page and 4 and 0 on the part-full one, instead of taking them as arguments. The full-section-only head for Sub3000_P, Sub3500 and Sub3500_P becomes one function that takes the title and the roughness label, and it replaces PapelCabeceraDarcy. The slope-and-flows body that Sub3000 and the Hazen slope routine share gets its own helper, with an empty slope unit on the part-full page.

I need to watch the offsets when I move them into the column data. Sub3500 puts 9 blanks before Reynolds, and Sub3500_P puts 1 after " m/km.". The old headings used 5 blanks before TxCaudal but 6 before TxPendiente, and those counts must carry over exactly. The units line never held the Reynolds column, so skipping units marked 0 keeps it the same.

ColumnaPapel stores references to the rule string and to the value arrays. The ternary over d.Velocidad or d.VelocidadParcial gives an lvalue of one type, so that binding is fine. I still need to check that Raya8, Raya9, Raya6 and Raya13 really are std::string and not something that would bind a temporary. I also need to check that PorDiametro is the type of all these members and can be indexed by std::size_t.

A test should capture the complete printed output of all six routines, for slope and flow, full and part-full pages, before and after, and compare them byte for byte. The input set should include diameters in the critical regime, so the Darcy tables go through PapelFilaCritica and the plain tables do not, and it should cover the Hazen coefficient formatted both ways.